A palette is kept above a card, and the user is typing into it. When that card closes and a new one comes up, the palette is hidden and shown again so that the desktop learns its new owner. Keys typed during that gap are lost. After the owner closes, the palette also falls beneath the windows the close brings back, such as the clock. The palette should stay on screen the whole time, keep the keyboard and every key typed into it, stay above the program's windows, and end up belonging to the new card.

Today `keepAbove` always unmaps the window when it is shown. It then reapplies the flags, restores the geometry and maps it again. It does this because X desktops read the transient-for hint only when a window is mapped. `attachToOwner` sets a transient parent only in two cases: when `keptAbove` is set, it uses the owner; when the window `floats()`, it uses `DesktopGroup::wholeProgram()`. `finishClose` closes the widget and calls `deleteLater`, and the palette's `keptAbove` pointer is a `QPointer`. So once the card is deleted the pointer is probably null, and nothing tells the palette that its owner went away.

That gives two faults. First, the hide and show in `keepAbove` puts a gap in the middle of typing, and the desktop drops keys sent to an unmapped window. Second, in the window between the card closing and the new card arriving, the palette has no owner. Windows the close brings back then raise themselves through `toFront` and cover it.

For the first fault, I want `keepAbove` to skip the remap when it is safe to do so. That is the case when the window has the keyboard, already has a native handle, and its flags already equal the ones it would get. In that case I set the transient parent and write `WM_TRANSIENT_FOR` myself through a new `DesktopGroup::tellOwner`. ICCCM says a window manager reads a change to that property on a window it manages, so no remap is needed. If the new owner is not visible yet, the palette sets `waitsForOwner`. When the owner's `setVisible` runs, a kept window that is already visible is raised rather than shown. Recreating the native window or buffering keys would be heavier and still lossy, so I am not doing either.

To compare the flags without changing them, I split the flag computation out of `applyFlags` into a const `wantedFlags`. `applyFlags` then just applies what `wantedFlags` returns.

For the second fault, `finishClose` walks the open windows after `QWidget::close()`. Each visible window kept above the closing one gets `outliveOwner`. That clears `keptAbove`, `waitsForOwner` and `takesKeyboardBack`, sets an `ownerGone` mark, attaches the window to the whole-program group and raises it. `wantedFlags` must treat `ownerGone` like `keptAbove`, so the window stays `Qt::Tool`. Without that, any flags applied while its owner is gone would make it a `Qt::Window` rather than a `Qt::Tool`. `keepAbove` clears `ownerGone`, but `keptAbove` is already set by then, so the flags still match.

`toFront` also needs a change. When a window without `ownerGone` comes to the front, it should raise every visible `ownerGone` palette afterwards, so the clock comes up underneath them. The palettes themselves skip this step, so they do not trigger each other.

There are some edge cases. `wholeProgram()` may return null on some platforms, and then `attachToOwner` simply returns. `tellOwner` does nothing without an X11 connection or a native handle, so other platforms are left to whatever the toolkit does. `attachToOwner` calls `tellOwner` only while the window is visible, because the toolkit itself writes the hint when it maps the window.

The existing test `keysAfterTheCardClosedStayInTheField` should pin this down. It should count `QEvent::Hide` events on the palette during the typing and expect zero. It should check that `winId()` is unchanged, so no native window was recreated. It should also keep its current checks: the new card's label gets the typed keys, the palette stays the active window, and its transient parent is the new card's handle. The stacking order under the desktop probably cannot be checked reliably offscreen, so that part still needs a look by hand.